During an Ethernet-only controller upgrade, the station may ask the local TFTP server for an image that the server does not have. Today that failure is not reported. The wait keeps polling, for up to 61 polls per state, and then fails with no clear reason. The wait should end as soon as the server reports a missing file, and the user should see the server's own message. The images should also be checked before the station is told to fetch them, so that a missing or unreadable one is refused up front and the unit is not reset into an update it cannot finish.

Today OnTftpEvent takes only an event code and handles 1 (started), 2 (complete) and 3 (client lost). Any other code falls into the default case and is dropped. If the unit requests a file the server lacks, nothing changes in transferOutcomes, so waitForStart spins through its 61 tries and the state is bounded only by that 61-try limit. The server already knows why the transfer failed, so I want to pass that along. OnTftpEvent gains a text argument with an empty default, and code 4 stores the first not-found message in a member that ClearTransferEvents empties. If the text is empty, a generic sentence is stored instead.

WaitForTransfers then gets a single missing() predicate. waitForStart stops looping once it is true, and its pump condition becomes started-or-missing. A start is only taken if started() really holds, so a missing file never counts as a transfer. waitForEnd's ended condition also gives up when missing() is true. The later reporting path has to show the server's message rather than the usual "never completed" wording. While in this code I will also replace the hard-coded 1 s station-query time-out with a restartQueryMs entry in planTimings, so tests can shorten it.

Tests should check two things. First, a code 4 that arrives before any transfer makes the wait return -1 well under 61 one-second polls, shows exactly the server's text, and makes no station queries. Second, the never-answering station case sends 61 single polls to a real socket and restores the link's retries afterwards. On the upgrade side, a pre-flight check of the images reports one that is missing, non-regular, unreadable or empty by name.